The journal keeps only part of a session's facts. Category of work, the outside temperature with its date, whether the assessment uses readings or records, and the time-of-day range are lost between runs, so a session cannot be read back exactly as it was measured. When someone corrects a fact during recording, nothing records what changed, who changed it or when. A new session also cannot start while the journal is being written without closing and reopening it. The writer should store every fact, log each explicit correction field by field, and be able to end one session and open the next in place.

Today `SessionWriter::put(const MeasurementIdentity&)` runs an UPDATE on the session row with thirteen identity columns plus the id. `verified_to` is turned into an ISO date or an empty string inline. That is the only way facts reach the row, so the newer columns the version 6 schema adds (`category`, `outside_tenths`, `outside_on`, `data`, `range_from`, `range_to`) never get written from a live recording. The schema also adds a `fact_correction` table with session, n, fact, caption, before, after, made and made_by, and the writer puts nothing into it. That gap is why facts can't be read back as measured and why corrections leave no trace.

I'll replace the identity overload with one that takes a `FactsChange`: the new facts, the facts as they were before, and an optional correction. The UPDATE grows to nineteen fact columns with the id at 20. I'll bind the values through `JournalSchema::BindFacts`, not by hand. `JournalReader::CorrectFacts` already uses that same binder and the same column count, so the order and encoding of fields stay identical whether a fact is fixed live or afterwards. Only when the update succeeds and a correction is attached do I walk `SessionFacts::Differences(before, facts)`. For each difference I bind with `BindFactCorrection`, step, and `reset` the statement. I return the first failure immediately. If nothing differs, no log rows are written and the update's result is returned. A plain set of facts with no correction writes only the row.

For starting a session in place, a `SessionBegin` overload first marks the current row ended, clean = 1, with its length. It then releases the lock and calls `BeginSession` with the new start time. If either step fails, it returns the error before switching `session_` or resetting the counters. On success it switches `session_`, zeroes the reading, record and batch counters, clears `firstSteady_`, and sets `begun_`. Resetting those counters matters because `put(const LoggerEntry&)` binds `records_` as the row index, and a stale count would put the new session's records at the wrong n. Alongside this, `LoggerEntry`'s date and time parts are now accessors, so that binding changes to `minute()`, `hour()` and so on.

Tests should pin down several things. The fact columns should round-trip through the reader unchanged. A correction with k differing fields should write exactly k `fact_correction` rows, and one with no differences should write none. Without a correction, no log rows should be written. After a `SessionBegin`, the old row should be closed and clean with the given length, and the next record should land in the new session starting from n = 0.